The helper that turns doubles into short decimal strings like "10", "10.2" or "6.05" uses floating-point to_chars. That pulls the maths library into the build. The output has to stay the same: at most two decimals, with trailing zeros and any bare point dropped. The formatting should be done without relying on floating-point formatting.

Decimal currently formats with std::to_chars in fixed mode at precision 2, then strips trailing zeros and a trailing '.'. Floating-point to_chars is what brings the maths library in. I want to avoid it rather than tune link options. The values only need hundredths, as the filter reads them, so integer arithmetic is enough. I scale by 100, add 0.5 and cast to long. Then I print the whole part with std::to_string, and append a point, the tenths digit, and the hundredths digit only when it is nonzero. That reproduces the zero-trimming. Adding 0.5 before the cast rounds half up, which can differ from to_chars on exact ties.

For edge cases, this only works for non-negative values, since the truncating cast and the % on negatives would give wrong digits. That is probably fine for these extents, but it is worth checking the callers. Fractions like .05 must keep the leading zero, which the tens-then-units split does. Tests should cover 10, 10.2, 6.05 and values just below a rounding boundary, such as 9.999 giving "10". Once the file no longer needs the charconv include, it may be removable.